The "more" page needs two things it does not have yet. Its profile row should show a line under the user's name with their role and where they work. The appearance entry should show the current choice as readable text. Separately, avatar initials are computed in the shell rules header even though other screens need them too, so that logic should live in one shared place.

Today the shell rules header offers avatarInitials, which takes the first letters of at most two words, handles surrogate pairs, and falls back to "LM" for a blank name. ShellModel::initials calls it. I want to move that logic into the shared texts module as texts::initials. I'll have ShellModel call that instead and drop the shell copy along with its data-driven test. Those cases (two or three words, extra blanks, empty giving "LM") should probably move to the texts tests, but that still needs a look.

For the "more" page I'm adding two pure helpers next to the existing badge helpers, so they stay easy to test. appearanceLabel maps "light" to Terang, "dark" to Gelap, and anything else to "Ikuti sistem". profileLine joins the role name and a place with " · ", and skips empty parts. The place is the organization's name. The exception is a non-admin whose employee record has a branchId: then I look that id up in the `branches` array of the organizationCurrent object and use the branch name if it is non-empty. profileLineNeedsBranch is exposed separately so the page knows when to fetch the organization. The header now needs current_user.h and QJsonObject. Tests should cover an admin with a branch, an unknown branch id, an empty branch name, a null user, and an empty role.